A few statements in the Prometheus text writer run past the line-length limit the rest of the code keeps to. One is the HELP line in `family`, the other is the bucket bound division in `histogram`. Wrap them so the file matches the project's formatting and a formatter check stays quiet. Behaviour must not change.

`PrometheusText::family` writes its optional `# HELP` line as a single-line `if` whose body chains `text` and `byte` calls to well past the width limit. `histogram` does the same when it computes each bucket bound, dividing `histogram.bounds[b]` by `histogram.unitsPerSecond` and passing the result to `decimal`. Nothing about the output is wrong. The problem is only that these lines don't match the wrapping used elsewhere. The related edits in other files, such as the long `fail` calls and the designated initialiser in `run`, suggest this is a project-wide reformat to a narrower column, probably done with the formatter.

I break the lines the way the formatter would. The `if` body moves to its own indented line without adding braces. The divisor continues under the opening parenthesis of `decimal`. I don't restructure anything, such as hoisting the bound into a local variable, because that would go beyond formatting. No tests need to change. The existing exposition tests should produce byte-identical output, and running the formatter check is the useful verification.